When a mapped file's name literally contains the kernel's line-break escape "\012", a caller without CAP_SYS_ADMIN on a kernel without PROCMAP_QUERY gets the name back with a real line break. The name should come back exactly whenever the mapping's map_files link can be checked against the file.

Today `RawPath` asks PROCMAP_QUERY first. If that fails, `LinkedPath` reads the map_files link and then runs `fstatat` on it, which follows the link. Only CAP_SYS_ADMIN may follow it, so for anyone else the path falls through to reading "\012" as a line break. Yet anyone who may read the process may read the link's text. So instead I open that text as a path with O_PATH, through no symbolic link, and require it to be the mapped file. A privileged caller instead opens the link itself, checks its identity, and reads the name its own descriptor gives. That keeps name and file together if the process remaps meanwhile.

This logic belongs beside `ReadMappedImage`, sharing the map_files entry naming. I also tighten the query check to match the end and the device. A deleted file's link text ends in " (deleted)" and cannot be opened, so it still falls back unless the caller is privileged. Text that fills the buffer yields 0. The test should expect the literal name exactly in every mode, and add a deleted case that keeps the fallback name when neither query nor privilege answers. It should also confirm the query really is refused, and count a killed child as a failure.